The instance lock hand-rolls its own ownership of the lock file descriptor: its own move constructor, move assignment and destructor, plus manual closes on the error path in Take. That duplicates descriptor handling that already exists in the file I/O code. It is easy to get wrong, for example by forgetting a close on a new exit path. The lock should own its descriptor through the shared file-handle owner, with behaviour unchanged.

Today InstanceLock stores a raw int fd_ and writes out move construction, move assignment and the destructor by hand, with move assignment and the destructor checking fd_ >= 0 before ::close. InstanceLock::Take opens the .lock file, and if flock fails it saves errno, closes the descriptor by hand, then returns either an unheld lock (on EWOULDBLOCK) or a failure. The file I/O code already has a move-only FileHandle with the same close-once semantics. Its member functions currently sit in a file-copy source, so I will move them next to ErrnoMessage in the general file I/O source and declare the class in the header. Then InstanceLock can hold a FileHandle member, default its moves, and drop its destructor entirely. held() becomes a test of the handle's bool conversion.

In Take I wrap the open result in a FileHandle straight away. The failure check becomes !fd, and flock uses fd.get(). On the lock-failure path, errno is saved before anything else runs, and the handle's destructor closes the descriptor on return, so the manual close goes away. On success the handle is moved into lock.fd_. Because the header now needs the FileHandle definition, it must include core/file_io.h. Tests should pin down three cases. A second Take while one lock is held must give an unheld lock. A moved-from lock must report not held. Releasing a lock must let a fresh Take succeed.